Saving a large part whose root element carries many namespace declarations and also has many children takes time that grows roughly with the product of the two. It should grow in proportion to the input, so that hostile documents cannot make saving very slow.

Today `DeclaredAt` scans the whole `declared_` list and keeps the entries whose depth equals the one asked for. When the root declares thousands of prefixes, every call for a deeper element still walks all of the root's entries. With thousands of root children this is probably called once per element, so the work becomes quadratic. The scan also adds nothing to `steps_`, so the lookup-step counter never sees this cost.

The comment says it returns the latest bindings of that depth, so I can walk `declared_` from the back and stop at the first entry whose depth differs. That only holds if the caller always asks for the deepest current depth, which I should confirm at each call site. Since I collect the entries backwards, I reverse `out` afterwards to keep the order the old loop produced. I count each visited entry in `steps_`, which means the method can no longer be const. The test should add a case whose root has many declarations and as many children, each with a nested child. It should check that the lookup steps at eight times the size stay below twelve times the steps at the small size.